On Linux, Zephlink cannot start itself when the user logs in, and there is no switch in its settings for that. A program started at login can also come up before the desktop's system tray exists, and then it loses its tray icon. The user wants a "start at login" option that the settings can turn on and off. When the program is launched from that login entry, it should wait a short while for the tray to appear. If no tray appears, it should still start and show its windows. This lets clipboard sync run from the moment the session begins.

Today runDesktop parses the arguments, hands over to a running instance if there is one, then builds the pasteboard, QtSettings and QtDialogs and fills an AppEnvironment for DazarApp. Nothing in that environment can write or remove a login entry. The app delegate is gaining startAtLogin and setStartAtLogin, and the environment is gaining an Autostart pointer; when that pointer is null, the switch does nothing. So in the desktop entry point I construct a real Autostart and pass it in. It is rooted at Autostart::defaultConfigHome(), and its command comes from Autostart::commandFor with QCoreApplication::applicationFilePath(). That way the entry points at the binary actually running. The test harness builds its own Autostart on a QTemporaryDir with "sh" as the command, so tests never touch the real config home.

The tray problem is about timing. At login the program may be running before the tray host has registered. I want to wait only when the launch came from the login entry, and the entry's command presumably carries kAutostartSwitch, so I check for that switch. A manual launch must not be slowed down. I do the check after forwardToRunningInstance, so a second instance hands over and exits without waiting. A plain sleep would block the event loop, and isSystemTrayAvailable likely needs events processed to notice the tray. Instead I spin a local QEventLoop with a QTimer polling every 250 ms. The loop quits once the tray is available or a steady_clock deadline passes. The limit is kTrayWait, 15 seconds. If the tray is already present I return before starting the loop. After a timeout the program simply carries on and shows its windows.

Separately, the nearby discovery interface now exposes announcedHosts() for the firewall hint, so the desktop's NearbyDiscovery wrapper forwards it to LocalDiscovery. Tests should pin that setStartAtLogin creates and removes the entry under the harness's config home, and that startAtLogin reports it back.